Listener callbacks receive only the decoded values; they never see the raw frame those values came from. Any consumer that needs frame bytes, such as the batch decoder's damage heuristics for extended and gyro frames or its byte accounting, has to reach back into the parser's current state or re-decode payloads itself. Each delivery should come with the frame it was decoded from, so listeners can inspect frame bytes directly.

The listener interface now passes a FrameView alongside every decoded delivery: eeg, extended eeg, gyro, rr and raw callbacks. That means every override in the project has to gain the extra parameter or it stops overriding and fails to compile against `override`. This test file has a KindListener that records each delivery as text, keying all but the raw ones to how many raw samples preceded it. It only formats the decoded values, so it doesn't need the frame contents. I'll add an unnamed FrameView parameter to each of the five overrides and leave the bodies alone, so the recorded lines stay exactly as before.

Other listeners get the same treatment: the counting listener, the reference listener, and the C-binding adapter. The batch decoder is the real consumer. It can drop its own standardFrame, extendFrame and hrvFrame overrides, which pulled the payload from the parser and decoded it with the pure decoders. Instead it takes the decoded record plus frame.data and frame.size, for extendBytes_, extendLooksDamaged and gyroLooksDamaged. Tests built on this listener should still give identical eeg, extend, gyro, rr and raw sequences. The shared frame view must not change what gets delivered or in what order relative to raw samples.